The session object currently records which team the team list is displaying, even though that is purely a view concern. The teams and weapons panels read it back to decide whether a change concerns the lists on screen. This keeps display state inside the game session alongside game data, and the session should not carry it. Each panel should instead know for itself which team it is showing. Saving should still leave the team list with nothing selected. The worm and weapon lists keep their contents, and they continue to update live only while a team is selected.

Today TeamsPanel calls mSession.setShownTeam in several places: when rebuilding the team list, when a team is chosen, and in the handler for GameSession::aboutToSave. It reads mSession.shownTeam() to filter wormCountChanged and energyChanged and to short-circuit chooseTeam. WeaponsPanel's stockChanged handler also asks the session for the shown team before rewriting a value in mValues. So the session is the channel through which one panel tells another what is on screen. That is the coupling I want gone, in the same spirit as moving the role greeting text into MainWindow and giving the session plainer operations like appendTeam.

The obvious alternative is to leave the value in the session and just stop calling it from elsewhere. But then the session still owns UI state, and any future view would share one "shown team". Instead, TeamsPanel gets its own mShownTeam, starting at -1, and a private setShownTeam that stores it and forwards it to mWeapons when that pointer is set. mWeapons defaults to nullptr, so the guard matters. All the reads in TeamsPanel switch to the member. WeaponsPanel needs a matching public setShownTeam and its own mShownTeam, which its stockChanged handler then uses. The session's setShownTeam/shownTeam can probably be dropped once nothing else calls them, but I still need to check for other callers.

For the save, I am moving the handler from aboutToSave to saved. Clearing the selection is a consequence of having saved, so it belongs after the save rather than before it. Probably that also keeps the save from running in the middle of a view reset. Only the combo's index and the tracked team are cleared. The worm and weapon lists are not rebuilt, so they keep what they show, but with the shown team at -1 they stop reacting to wormCountChanged, energyChanged and stockChanged until a team is chosen again. I'll note that in a comment at the connection.

Tests should pin down several things:
- After choosing team k, a stock change for k updates the weapons list, and a change for another team does not.
- energyChanged and wormCountChanged are filtered the same way.
- chooseTeam(k) is a no-op when k is already both the selected and the shown team.
- After saved, the team combo's current index is -1 and subsequent changes no longer touch the lists.
- rebuildTeamList resets the shown team in both panels.